The Appearance enum's values and the ScopedAppearance constructor have no per-item documentation. A reader looking at a single enumerator or at the constructor has to go elsewhere to learn what it means. In particular, nothing next to kUnspecified says the library treats it as not dark. Brief inline notes are wanted at each point.

Today the enum Appearance carries only a block comment. It explains that a value read from elsewhere converts with a plain cast, and that numbers other than the three defined ones read as "not dark" in every resolver. The enumerators kUnspecified, kLight and kDark have nothing beside them. The ScopedAppearance constructor also has no comment of its own; only the class comment says what happens at destruction. I want each enumerator to say what it means, with kUnspecified noting that the library reads it as not dark. That matches the class-level statement, since unspecified is never treated as dark. I will also give the constructor one line saying it makes the given appearance current until the object goes away.

These are comments only. The values 0, 1 and 2, the underlying int, and the constructor's member initializer calling SetCurrentAppearance all stay as they are, so there is no behaviour to test. I still need to check that the resolvers really treat kUnspecified as not dark, so the new comment is true.